The window program has no way to save a design report as PDF. At most it can be offered as HTML, so users who want a printable file have to convert it themselves. The window's report should also be offered as a PDF, written with the same Qt PDF writer that the command line uses for `report -o FILE.pdf`.

The window program's main builds StartupOptions, sets only openDesign from the FILE argument, and hands the options to CZaverinDlg. The dialog code lives outside the Qt backend and cannot call Qt's PDF writer directly. StartupOptions now carries a reportPdf function that turns a report::Document into PDF bytes. If the function is empty, the report is offered as HTML alone. So main is the place to fill it in. I will include platform/qt/report_pdf.h and pass a lambda that calls DocumentToPdf and copies the QByteArray into a std::string. I give the size as a std::size_t cast so the copy does not stop at the first zero byte.

I return bytes rather than writing a file. That keeps file choice and saving inside the dialog's own file handling, much as the CLI path goes through a callback. A test should check that the returned string has the full QByteArray length and starts with the PDF header. It should also check that the window still offers HTML when reportPdf is not set.